The command-line tool can't draw the text in SVG pictures properly, because it runs as a plain core application and so has no fonts. It should open and convert SVG files with their text the way the GUI does, without opening a window. SVG and other image-format plugins also print noisy warnings to the terminal, which should be silenced the same way picture-decoder chatter already is.

Right now main builds a QCoreApplication on the stack and then sets logging rules that turn off only the qt.gui.imageio info and warning categories. An SVG's text is drawn through fonts, and fonts exist only under a GUI application, so a core application can't draw that text. I'll put the application behind a factory in imaging/PictureApplication, CreatePictureApplication(argc, argv). It returns a std::unique_ptr<QCoreApplication> that is probably a windowless GUI application. I'll keep a QCoreApplication& app bound to it so the rest of main doesn't change. Hiding the choice behind the factory keeps the GUI dependency and any platform setup out of main.

I also want to add qt.imageformats* and qt.svg* warnings to the filter rules, because the picture commands already report failures in their own words. QT_LOGGING_RULES still overrides these rules, as the comment says. A test should convert an SVG that contains text from the command line and check that the text is drawn. It should also check that stderr carries only the tool's own message.